Streamed responses today go out in separate small writes: the head on its own, every body chunk on its own, and the end of the body on its own. We want the head to leave with the first piece of body, and the last piece to leave with the end marker. That means fewer writes and packets per streamed reply, and the client still gets the head promptly whenever the upstream stalls.

The ResponseSink interface has send_head, send_chunk and finish, and the Beast-backed sink writes at every call except send_chunk with empty data. send_head does async_write_header at once, send_chunk writes a chunk with more=true, and finish writes an empty final piece. So the head and the terminator each cost a separate write. The fix belongs in the interface. I add a flush() that defaults to co_return true, and a finish_with(data) that by default is send_chunk followed by finish. Sinks that cannot merge writes then need no change, and wrappers must forward both calls. The Beast sink holds the head until the first body write, or until flush.

Holding the head is risky. If the upstream stalls, or the stream is cut off, the client sees nothing. So the SSE relay has to flush before it waits when the tap is not ready, and it also flushes on the cut-off path. The tap needs ready() and ended() to make that call. Tests should check that the head and first chunk arrive in one write, that the last chunk and the terminator arrive in one write, and that the head still arrives when the upstream stalls or fails.